The session test harness gives a false failure when windows close silently together and their tiles are treated as covered for a while. When that cover ends, the gone windows are judged before the ghost pass that lets them go. The harness should wait for that pass so the seeded session is judged correctly.

Today ghostPassPending only holds off judging a window while it is still inside the settle window after the tiler's last move. The window counts as pending if its entry in tiler().settlingUntil is less than 2.5 + 0.03 + 0.1 seconds old. Windows that vanish together are a different case. The tiler treats their tiles as covered, so they keep their tiles until the cover ends. Only the ghost pass after that point releases them. The harness has no record of when the cover ended, so it expects those windows gone too early and fails the session.

I'll record the end of cover where the harness already polls on each tick, next to noteAnswersDue. I'll read tiler().wasCovered, guarding against a missing delegate or tiler, and store the time it goes from true to false. ghostPassPending then also returns true within the same pass span after that time. The time starts at -100, the same default lastDrag uses, so nothing is held at startup. This applies to every window, not only those under the cover. That is coarser, but it is probably harmless, because it only postpones checking. The regression test replays seed 752006943 for 200 events. In that session two windows close silently, the cover lasts 20 s, and the session ends just as the cover does.